Opening a plain-text or HTML file to look for sentences can decode its bytes differently from importing the same file. TextReader has its own guess at the encoding: a byte-order mark, else UTF-8, else Latin-1. The importer decides on its own. So one file can show different characters depending on how the teacher opens it. Both paths should read text files with one rule, so a file looks the same wherever it is opened. Then any later fix to encoding detection applies to both.

Today `TextReader::fromBytes` decides the encoding by itself. If `QStringConverter::encodingForData` finds a byte-order mark other than UTF-8's, the text is decoded with that encoding. Otherwise it decodes as UTF-8 and strips a leading U+FEFF. If that UTF-8 decode reports an error, the bytes are taken as Latin-1. `read` uses it for plain text and, before `fromHtml`, for htm, html and xhtml. The import code has its own decoding routine, `LxdImport::decodeText`, and I mean to use it here. Keeping two guessers in sync by hand is what lets them drift apart. I still need to check that `decodeText` is reachable as a static call from this file and what it does with BOMs and invalid UTF-8.

I could make the importer call `fromBytes` instead. But the importer is where the file formats live, so the finder should depend on it and not the other way round. That means `fromBytes` goes away along with its `QStringDecoder` include. The header comment on `read` now says that plain text and HTML decode as an imported file does. The fuzzer calls `fromBytes` for two of its cases, and both need to call `decodeText` instead, or the build breaks. Other callers of `fromBytes` still need a search.

The zip-based formats (odt, docx, epub) go through `fromXml` on raw bytes and are untouched. A test should feed the same bytes through `TextReader::read` and through the import decoder and compare the results. The inputs should cover a UTF-16 file with a BOM, UTF-8 with and without a BOM, and bytes that are not valid UTF-8.